The window-text check walks every dialog in every language and reports texts that are missing or do not fit, but it skips several function windows. These are the two test-text windows (label printers and other languages), the scan test, the command test and the RFID settings window. A bad or overflowing translation in any of them would go unnoticed. They should be checked like the others, in normal mode and, for the RFID window's support note, in developer mode. The expected window counts should then match the larger set, so that a window cannot silently drop out later.

Today windowCases() lists each window with a flag and a lambda that builds the window, shows it and hands it to check. The test then compares how many windows it checked against a fixed expectation. That expectation is 18 plain cases plus one per parameter form plus 4 in normal mode, and 2 in developer mode. The printer information and printer status windows are covered, but the other windows under functions are not. I have to include their headers: command_test_window, print_text_label_window, print_text_window, rfid_settings_window and scan_test_window.

I'll add one case per window rather than a generic loop. Each constructor is a little different. PrintTextLabelWindow also takes functions::TestTextWindow::Label, to get the label-printer variant. Both print-text windows probably depend on the selected printer, so I select row 0 first, as the printer status case already relies on a selected row. The scan test, command test and RFID settings windows take the context, transport, worker and main window. CommandTestWindow and RfidSettingsWindow need f.settle() after show(). The RFID window fits itself to its texts once laid out, and checking before that would measure the wrong geometry. The command test probably needs the same pass. The RFID window appears twice. Once it is a normal case. Once it is flagged true, which in this test means developer mode, so that the support note shown there is checked too.

Because the counts are fixed, they must move with the cases. Five new windows take the normal-mode base from 18 to 23. The developer count goes from 2 to 3. Keeping the numbers explicit is deliberate. If a case stops running, or a case is added without moving the count, the QCOMPARE fails instead of the coverage quietly shrinking.

Beyond this file, the screenshot tool gains matching shots. The simulator gains a scanner reply and an RFID encoder, so that these windows have printers to talk to there. I should still check that constructing the windows against the fixture's transport does not block or need a live reply before the texts are checked. A test run should show the checked counts match in both modes, and should flag no problems for any new window in any language.